When the command-line tool adds files to a list and runs into a duplicate, it always keeps both copies and only prints what it did. Users cannot choose to replace, skip or cancel, either up front for the whole run or interactively per file. The duplicate question should be answerable like the rename question is: set for the run by a `--dup=` option on `add`, or typed in.

Right now askDuplicate in StderrPrompter prints the question, prints "-> kept both" and returns a fixed kDuplicateAdd of 1, the "JA, hinzufügen" choice. There is nothing else it can return, so a run that adds to a list can never replace an existing entry or skip the new one. The rename question already has a RenameAnswer passed in plus an optional input stream, and I follow that same pattern. A DuplicateAnswer is stored as duplicate_ and defaults to Ask. Any value other than Ask goes back as its int. This assumes the enum values line up with the prompter's duplicate codes, and I still need to check that against platform::Prompter.

For Ask I hide the progress line first and then hand off to readDuplicateAnswer, which keeps prompting until it gets a number 1–6 or a word. If there is no input stream I pass an empty istringstream, so the read ends straight away and the answer is skip, not the old "add". That fallback is the right one because it changes nothing on the list. The header comment, the constructor default and the Arguments parsing of `--dup` change as well. Tests should cover fixed answers, typed numbers and words, and the skip when input runs out.